In table mode every row of a batch is copied into the batch's output text before it is written: the selected input cells, the generated result and its byte count. For an ordinary row this is cheap. When a cell or its result runs to many megabytes, though, the same bytes sit in memory more than once while the batch is queued. That raises peak memory and spends time copying. Very large rows should reach the output without that extra copy. The written table must stay byte-for-byte the same, including quoting, failing rows and row order.

Right now `ProcessBatch` builds one `TRowOutcome` per row and calls `AppendTableRow`. That function pushes every output column, then the result, then the result's size (or an empty cell on failure), then the line end into `batch.Table` through `settings.Writer.AppendCell` and `EndRow`. The write stage then sends `batch.Table` out in one piece. So a row's cells stay in `batch.Rows` while a quoted copy of them sits in `batch.Table`. The generated text also stays in the generator's results while a second copy sits in the table. For a huge row this roughly doubles what the batch holds, and a pipeline keeps several batches in flight at once.

I want to keep the single string for normal rows, because it costs little and means few writes. Only rows whose raw output is large should be set aside. A cheap estimate is enough to decide: the output cells' sizes plus the result's size. Quoting, separators and the count column can be left out of it, since the threshold only has to be roughly right. If that estimate is at least `kLargeRowBytes`, I record where the row belongs: the current length of `batch.Table`, the row index and whether it succeeded. At write time I send the table in slices and write each recorded row in its gap, straight from `batch.Rows` and the result. Several large rows in a row give empty slices in between, and that is harmless.

To write a row this way, the cell-writing code can't depend on a destination string. I'll turn it into a template that takes any callable accepting `string_view` pieces. Small rows pass a lambda that appends to `batch.Table`, and the writer stage passes one that calls `output->Write`. Both paths then produce the same quoting. This means the writer's methods change from appending into a string to a `WriteCell` that takes the callable, plus a `LineEnd()` accessor. That class needs the matching change.

The result itself is a trap. The generator reuses its result storage for the next batch, so a view into it won't survive until the write stage. I'll make `GenerateRows` return a non-const vector and move `Text` out into the recorded row. After that `outcome.Result` has to point at the moved string, because the preview and stats code further down still read it. A row that failed its checks has no generated result at all, so I keep a pointer that is null in that case. A large failing row then gets an empty result and an empty count cell, the same as a small one. `batch.LargeRows` must be cleared at the start of `ProcessBatch`. The run loop should also clear it after writing, so the moved texts are freed early.

While I'm here, the malformed-text message in `CheckText` passes the character position into `CellPlace` instead of gluing ", символ N" on afterwards. That way the place wording is built in one spot, matching the other message sites that are moving to a shared place builder. `CellPlace`'s signature has to accept that extra argument, which still needs a look where it is defined.

The test should feed a block that mixes small and large rows, with one large row failing because it has an extra cell. The large text should contain quotes and the separator so that quoting is exercised. It should check that `batch.Table` stays small and that exactly two rows were set aside. Then it should check that the full output from `WriteBatchTable` matches the expected text exactly: rows in order, cells quoted with doubled quotes, the correct byte count for the large result, and empty result and count cells for the failing one.